The colour bar's current-colour swatch opens Qt's generic colour dialog. That dialog works only in RGB, and it is modal, so the user can do nothing else while it is open. It also looks nothing like the rest of the app. The app has its own HSV colour picker and colour wheel, and clicking the current swatch should pop up that picker next to the swatch. Right-clicking the swatch, or pressing on it and dragging, should open the colour wheel so the user can pick in one stroke. Whatever is chosen should become current and the newest recent colour, keeping its HSV values.

Today CColorBarView::Choose handles any slot other than the current one by making that recent colour current. For slot 0 it builds a QColorDialog, runs it through RunModal, converts the QColor back with RgbOf, and calls SetColor and PushColor with the RGB value. mousePressEvent ignores everything but the left button and calls Choose straight away on press. The model is changing underneath this: PushColor now takes an HSVCOLOR, there is a separate PushRgb, and GetCurrentHsv returns the colour exactly as it was pushed. A grey therefore keeps its hue and saturation. Going through an RGB dialog would throw that away, so the swatch has to talk to the HSV picker and wheel instead.

The picker is a window of the window layer (CColorPicker). It reports back to its owner by message, not by return value. WM_MYCOLORRESULT carries the HSVCOLOR in wParam, and lParam is 1 when a colour was chosen and 0 when cancelled. The wheel sends WM_MYCOLORPICKED only when something is chosen. So the view has to become a window in that layer: it calls Attach(this) in the constructor and overrides WindowProc. On either message it calls PushColor(HSVCOLOR(wParam)) when a colour was chosen, since PushColor now also sets the current colour. A cancelled result does nothing. I create the picker lazily on first use, keep it in m_pPicker, and reset it explicitly in the destructor after detaching the model. It pops up at the swatch rectangle in screen coordinates. The window layer works in device pixels, so I need a DevicePoint helper that scales global Qt coordinates by devicePixelRatioF and rounds them.

The wheel belongs to the shell. PopupColorWheel in the main frame has been a stub returning FALSE; it now creates the wheel and forwards the call. The view needs a shell pointer, set by SetShell from CreateDocumentAndView. OpenWheel returns FALSE without a model or shell, and otherwise passes COLORWHEEL_DRAG so that releasing the held button over the wheel chooses.

The mouse handling is the delicate part. A left press on slot 0 can't open the picker right away, because a drag should open the wheel instead. So I remember the press in m_bPressCurrent and m_ptPress. On a move past QApplication::startDragDistance I open the wheel at the press point. On release over slot 0 I call Choose(0). A right press on slot 0 opens the wheel at once. Presses on other slots still choose immediately. Once the wheel has taken capture, Qt keeps sending the moves and release to this widget, because it holds the implicit grab. ForwardToCapture therefore checks gui::GetCapture. If a different window holds capture, it converts the point to that window's client coordinates and sends WM_MOUSEMOVE or the matching button-up with MK_ flags for the buttons held. The first move after opening is forwarded as well, so the wheel sees the cursor immediately. Calls that open the picker or the wheel, or send to the capturing window, go through GuardedCall.

Edge cases: the picker's Create can fail, and then Choose returns without a picker. A release outside the swatch after a plain left press does nothing. The Qt dialog include and RgbOf go away. The cmath include is needed for lround.

For testing, the frame test should call Choose(0) and check that GetPicker() returns a visible picker. It then sets RgbToHsv(0x123456) and calls Choose on the picker. Slot 0, slot 1 and the space's colour should all equal HsvToRgb of that HSV value rather than the raw RGB, because the round trip may not be exact.